The tip panel always shows tip texts exactly as written, in the informal "ty" form, even when the user has chosen formal address under "Tykání:". Tips should follow that setting. Changing the setting should re-render the tip currently on screen at once, without waiting for the next tip or page change.

Today TPanel_tipu::zobrazit checks the index against m_tipy and puts the raw Ttip text straight into m_text. The panel has no notion of the address setting. It also does not remember which tip is on screen, so nothing can redraw it when the setting changes. I don't want the panel to know about TPrepis or the setting itself. Instead I give it a std::function that the caller sets with nastavit_prepis. An empty function means "show as written". funkce_prepisu(bool tykani) builds that function next to TPrepis and shares one TPrepis instance inside the lambda.

The panel keeps m_zobrazeny. zobrazit records it only after its bounds check passes. nastavit_prepis re-runs zobrazit(m_zobrazeny), so the current tip is rewritten immediately. nastavit_tipy resets m_zobrazeny to -1 before switching pages, so a stale index into a replaced list is never reused; the -1 case simply returns. Whoever owns the "Tykání:" control probably still needs to call nastavit_prepis, and that needs a look. A test should pin that funkce_prepisu(true) is empty and that the formal one turns "Zadej" into "Zadejte".